The modem/TCP channel measures its timeouts and idle periods from wall-clock time: identification start, state changes, idle time, when a card was received, when a hold request was last sent. If the system clock is adjusted, for example by a time sync or a manual change, these durations jump. Identification can then time out early or never, and idle and hold timing goes wrong. Durations should follow a clock that only moves forward. The status file should still show these moments as wall time.

Right now startIdent, identStep, takeCard and holdRequest stamp stateSince, identStart, idleSince, cardReceived and lastCardSent with nowDateTime(). identStep then compares now - identStart against seconds(120) for the TCP timeout. A backward clock step stretches that wait, and a forward step cuts it short. The tick counter is already monotonic, so I want a day-scaled monotonic moment built from it. Keeping the same unit as TDateTime means the existing seconds()/kOneSecond arithmetic still works unchanged. I also need a way to turn a monotonic moment back into wall time for the status display.

This file only has to switch its stamps to monoNow(). The rest has to move together: the channel's field declarations, the virtual lastDisconnect and lastIncomingData, connectedAt_, pipe readiness, the dialer's start time, and the pipe-wait bookkeeping. Mixing the two clocks would give nonsense differences. Anything that compares these fields against nowDateTime() still needs a look, and so does the status writer, which must convert the moments to wall time. Midnight detection for the daily log has to stay on wall time. A test should check that the TCP identification timeout fires after just over 120 seconds measured on the monotonic clock, and under 122.